The testrun simulation loop calls the sound module's per-step check directly, so the test-run code depends on sound even in builds or tests that don't want it. The testrun code should drop that dependency, while sound, or anything else, can still run once per simulation step when it is wired in.

Right now checksimulationpace advances the simulation in a loop. On each step that isn't paused it calls simulationstep and then checksoundstep, which is why this file includes soundevent.h. That hard-codes a sound dependency into the pacing logic. Stubbing the sound module for headless builds would just move the coupling somewhere else. A per-step callback turns it around: this file exposes a nullable function pointer, teststephook, and calls it after simulationstep only when it is set. The include can then be dropped.

The null check matters. If no one installs the hook, the step should just simulate with no call, and the pause behaviour stays the same. Whoever set up sound before probably has to assign teststephook to checksoundstep now. I still need to find that setup code, or sound will quietly stop updating. A test should check that the hook runs once per unpaused step, never while paused, and that a null hook doesn't crash.